The receiver's page logs can't be saved. Today the only way to keep one is to select the text and copy it out by hand, and lines that were just written and have not been drawn yet can be left out. Right-clicking a log should offer "Save log as...", which writes the whole log as the user sees it to a file they pick. Files that already exist should be handled with care.

TLogEdit is a read-only QPlainTextEdit. Its first m_kept lines are in the document, and the rest wait in m_pending until the next repaint. Line() already merges the two. A dump of the whole log has to do the same: walk m_kept blocks from document()->begin(), then append each pending line's text, with a line feed after every line. Taking toPlainText() instead would drop the pending tail and would not end with a line feed. The context menu stays the toolkit's standard one, with a separator and "Save log as..." added at the end.

The log only emits SaveLogRequested. The window's SaveLogAs does the file dialog and the writing through the new ExecuteSave on the dialogs interface, so the test double and the Qt implementation both need that method. I split menu building into CreateContextMenu(position), which returns a menu the caller owns, so a test can check that the last two actions are the separator and the entry without running exec. contextMenuEvent wraps the menu in a unique_ptr so it is freed after exec. The test should also pin down the text written, in UTF-8, with the pending lines included.